The city finder still exposes a method that returns the ids of every city a search finds, in search order, as a JSON array. It was meant to let a list query join those ids and read rows lazily. The locations grid's find box now reads its rows straight from the finder's any-name query, so this JSON id list is dead weight. It is one more entry point whose ranking has to be kept in step with the search. Remove it, and keep checking that the find box ranks cities found by name exactly as the search ranks them.

Today CityFinder has searchIdsJson. It ranks the parsed query in Contains mode with no limit, collects the city ids and hands them to idsJson. Its header comment says it exists so that a query can join the ids through json_each and read rows only as a list shows them. Next to it sits anyNameRows, which returns the Locations rows, every column, that the find box finds, already run and ready for a model. That is probably what the grid uses now. If so, the JSON path has no caller apart from the tests. I'll confirm there are no other callers before deleting it, and remove both the declaration and the definition.

The tests lean on searchIdsJson in two places. OtherNamesAndWordOrder checks that "bombay" gives "[7,11,8]". It then already checks anyNameRows for the same text, which covers the point that matters to users, so I drop the JSON assertion. I fold its intent into the existing comment: the rows show the other name, in the search's order. IdListFollowsTheSearchOrder is the real guard. It compares the JSON list with the ids from finder.search, both before and after a city is renamed to 'Josefov' and a new 'Jose' row is inserted. Those rows are not folded in advance, so they have to be folded on the way and ranked in.

Rather than losing that guard, I move it onto anyNameRows and rename the test FindBoxRowsFollowTheSearchOrder. One wrinkle is that anyNameRows, for text without a comma, also finds cities by region or country. Those rows come after the ones found by name. So the helper reads CityId from every row and keeps only the first n, where n is how many cities search returns. That compares the by-name prefix with the search order exactly. It does assume the name matches really do come first, and that the by-name set equals the search set. If the prefix were out of order or mixed, the comparison would catch it.

Ids become QList<int> instead of joined strings, which reads more plainly in the expectations. The fixed cases stay: "jose" gives 1, 2, 4, 3, 5, and after the edits it gives 1, 7, 2, 6, 4, 3, 5. The query loop still covers a comma query with an empty middle part, a single letter, a miss, and ", x". For the miss, both sides are empty, so the prefix of length zero matches trivially. For ", x", the comma means the text is treated as search treats it. anyNameRows orders through the alphabetical collation, so the test has to call registerAlphabeticalCollation up front and assert that it succeeds. Otherwise the row query would fail rather than rank.

The test should pin down three things. The find box's name matches come in the search's order. Renamed and inserted rows are ranked in on the fly. The literal orders for "jose" hold both before and after the edits. It would also catch region-only rows slipping ahead of name matches, since the length of the prefix comes from the search.